The fare panel preview in the route editor always draws with the settings' defaults and the backlight off. A user who runs with their own settings file sees a preview that does not match the panel the program actually shows. On the real panel those settings change the 次は prefix, the digit colours, the numbering style and digit format, the ticket number cell and the backlight. The preview should be dressable with a run's settings and a backlight state (off, ON1, ON2). The stop already on show should redraw at once with them, so the preview stays faithful to the real panel.

Today FarePanelView only knows the settings' defaults. Its constructor sets up the panel's look and the ticket labels' style from those defaults, with the backlight off. showStop() then fills the unit's OperatingState for the stop: section 1, the stop count, the stop position and the stop's fare row. It tells the unit the ticket pages and the late-night flag, calls DispData, shows and holds the ticket page, and stops the strip scrolling. Nothing can change the settings afterwards, so a user's settings file is never reflected. The test compares the view against renderedPanel(), which starts the simulator with no settings file (offscreenSimulator({})). That comparison could only ever cover the default look.

I want a way to hand the view a run's settings records and a backlight state. It should dress the panel the way the program does: apply the look, set each fare cell's digit format from DegitUser, and show the backlight with its picture and label colour. The stop on show must then be shown again, because the unit reads the settings too, for the 次は prefix and the information digits. Redrawing the cached image alone would leave the cells in their old format.

To re-tell the unit without duplicating code, I'll split the unit-telling part of showStop() into a private helper that works from a stored Request. Then showStop() and the settings call share it. showStop() keeps the request first, sets nStopCount (which needs the whole stops vector, so it stays in showStop), and calls the helper. The early return when the request equals the stored one still makes sense there. The settings call cannot go through showStop() itself, because that early return would swallow the re-tell. When no stop is on show, I'll reinitialise the digits with InitDegit instead. Either way I'll reset the drawn cache so the next draw() really paints. I'll clamp the backlight to 0..2 rather than trust the caller. Defaulting it to 0 keeps callers that only care about settings simple.

Edge cases: settings given before any stop is shown take the InitDegit path. The model keeps a copy of the records, so a caller's buffer can go away. The panel look should be built from the kept records rather than the argument, in case the model normalises them. The header needs a forward declaration of SettingsRecords and a comment saying that the stop on show is redrawn at once.

For the test, I'll add two columns: raw settings-file bytes (empty meaning none) and a backlight state. I'll build a user file with testing::SettingsBuilder that changes Combo6 (次は before the name), two colours through Command8(2) and Command9(1), Combo2 for the numbering style, DegitUser(2).FillZero, and Check3(1) with Combo4(1) to put the ticket number in cell 12. I'll run it on a 12-ticket route with backlight 1 and a 24-ticket route on page 2 with backlight 2. The view gets the records via settingsfile::read after the stop is already on show, which checks the immediate redraw.

The reference side writes the same bytes to a .in4 file in the temporary directory. It passes that path to offscreenSimulator and checks the matching Option4 radio button before applyPanelSettings. That needs the QRadioButton, SettingsBytes and SettingsFile includes. The existing rows pass an empty settings value and backlight 0, so they still run without a settings file and with the backlight off. Still to check: that Option4 is indexed 0..2 in the same order as the view's states.